Some source files no longer match the layout the project's code formatter produces. In the screen-reader tests, the loop over the combo boxes and their expected names and the list of chart-description cases are wrapped differently from what the formatter would write. A few continuation lines in the chart-description code are also off by a column. Any formatting check or format-on-save keeps flagging or rewriting these spots, and that noise gets mixed into unrelated edits. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The test `AuswahlenNennenIhrenEintrag` walks a braced list of `std::tuple<QComboBox*, const char*, int, const char*>`. Each entry pairs a combo box (`ComboBox_Verteilung_p0`, `_p1`, `_p2`, `ComboBox_Histo_Saeule`) with its accessible name, an index to pick and the expected value text. Today the first tuple is broken inside its own braces, and the other entries are indented under it. The formatter would rather keep the list's opening on the `for` line. It would then break after the first tuple's opening brace and line the remaining entries up under that first element. Further down, `INSTANTIATE_TEST_SUITE_P` for `Diagramm_in_Worten` puts each `Beschreibungsfall` on a fresh line after `::testing::Values(` with a shallow indent. The formatter wants the first case on the same line as `Values(` and every later case aligned under it.

The cause is only layout drift. Nothing about what the tests check is wrong. These blocks were probably laid out by hand, or with different formatter settings, and now differ from the project's style. The same drift shows up in the code being tested. In `Verteilung_Genitiv`, the `"der "` prefix and the `.replace` of "ische Verteilung" with "ischen Verteilung" would be split at the `+`. In `Diagrammbeschreibung`, the continuation of the `Verteilung_Genitiv` arguments, ending in `z.N0`, is one column short of its opening parenthesis. I want to fix all of these together so that a formatter pass over the touched files leaves nothing behind.

I could tweak the indentation by hand until it looks acceptable, or wrap the blocks in a formatter-off guard to keep the current layout. Both make the formatter's output something other than the single source of truth. Then the next person who formats the file gets the same diff all over again. It is better to accept exactly what the formatter emits, even where it looks a little odd. One odd spot is the "WeitereVerteilungen" case. With the deeper alignment it no longer fits, so the formatter opens `Beschreibungsfall{` on its own line and puts the name string on the next line. Its lambda body and expected text keep their indentation.

The real risk is changing behaviour by accident while only moving whitespace. Every string literal has to stay byte-for-byte the same, including the umlaut in "Säulendiagramm", the "α-Fehler 4,37%" text, "P(A)=95,63%" and the ranges like "V={0; ... ;12;20; ... ;20}". The order of the tuples and of the cases must stay the same. So must the indices 2, 1, 3 and 1, and the lambdas that call `Eingeben`, `Waehlen` and `click()`. The test-name generator that returns `i.param.Name` stays as it is, so the parameterized test names do not change either.

Nothing else in behaviour has to move with this. I should still check the rest of these files and any headers that were touched alongside them. A formatting check fails on the first file that differs, so any remaining drift would keep it failing. I should also confirm that the formatter version and config I use match the project's, because a different version could wrap these same lines differently again.

For verification, no new test is needed. The existing suite should build and pass with exactly the same test names: `Bildschirmleser.AuswahlenNennenIhrenEintrag`, and `Diagramm_in_Worten` with P0AlsBruch, Verwerfungsbereich, Annahmebereich, WeitereVerteilungen and OC. That shows the reflow kept the semantics. The other check is a formatter dry run over these files that reports no changes.